The setup program is slow to show its first window. Starting up means loading every toolbar, menu and window icon and opening the keyboard-light connection before the window appears. The window should come up promptly, with icons and lock-key lights looking and working as they do now.

Today `main` sets the window icon by building a QIcon from the `:/icons/kv-interface-setup.png` resource path. The about box builds the same icon again, and the main frame turns every command icon into a resource-path QIcon through its local `IconOf`. Icon creation is therefore spread over three files. I mean to route it all through one shared helper in `app/png_icon.h` and drop `IconOf`. `main` also needs to install the matching style that the helper's icons probably rely on, before any window exists.

The status bar currently starts reading the indicator lights while the frame is being built. I want to move that into `StartIndicators`, run from a zero-delay single-shot timer, so the lights' display connection opens after the window is up. Until that timer fires, `keyboard_` is null. `UpdateIndicators` could still be called in that gap, for example when the program comes to the front, so it must return early. A test should pin down that null-keyboard early return, and check that the helper still yields the icons at the sizes the toolbar and about box ask for.